Every switch into Rights & Splits builds a new rights screen, and that screen reads all of its song rows from the catalogue again. On a big catalogue, where the rows are read in the background, each visit shows dashes and an empty table until the read finishes. The section should keep its rows between visits. Going back to it should show the rows at once, brought up to date with any edits made in the meantime. Each visit should still start with every song shown under the window's current search. A whole-catalogue change may drop the kept rows, and they are then read again on the next visit.

Today RightsScreen owns its RightsModel outright, as model_. The constructor sets the search and then calls loadRows. That goes through the templated read helper, which reads the rows at once or, from options_.readInBackgroundFrom songs upward, on the job pool from a snapshot. Notices that arrive during a background read are parked in a ListRead and replayed by caughtUp. followStore sends each store change through rowsRead_.follow to followRows, which either applies the change row by row or rebuilds everything. All of this belongs to the screen. When the section is left the screen is destroyed and the rows go with it, so every switch back pays for a full read. The benchmark's SwitchToRights shows the cost: at 100,000 songs the rows are read on the pool on every switch.

The fix is to move the rows, and the work of following them, out of the screen into an object that outlives it: RightsKeptRows, shared through a shared_ptr. The kept object has to keep following store notices while no screen exists. Otherwise the rows go stale between visits, and a screen shown again would need some diff or reread anyway. So the row-following part of followStore moves into the kept object. It hears the notice before the screen does, and the screen only handles the writers table and the figures. The ListRead logic becomes a shared helper in its own header, because writersRead_ still needs the same park-and-replay behaviour. The screen calls writersRead_.start with the threshold taken from kept_->options(). A whole-catalogue change while hidden should drop the rows rather than rebuild them off-screen; they are read again when the section next shows.

The screen attaches itself through kept_->show. It passes its RightsSongsModel so row-level notices reach the table. It passes a wrapper that keeps the selection intact across resets, and a callback that requests the figures. In its destructor it detaches with hide(songs_). loading() and refreshFigures now ask kept_->reading() instead of rowsRead_.reading. Before show, the constructor clears problems-only and reapplies the window's current search, inside keepingSelection, so a visit never inherits the last visit's problems switch or an older search. The constructor still accepts no kept object: tests and callers that pass only Options get a private RightsKeptRows built from those options, and behave as before. In install, the factory lambda creates one kept object lazily on first use and hands it to every screen it makes, so the section's screens share one model.

One subtle cost remains. setDefaultSectionSize resizes every existing row. With kept rows already present when the model is set, calling it afterwards is a step per row. So I set the row heights before setModel, and only when the zoomed height actually differs. applyMetrics reuses the same guarded rowHeights helper.

A new test can pin this down. A first screen reads in the background (threshold 1) and switches to problems-only, then goes away. Next, a song is retitled and a new credited song is added. A second screen must not be loading. It must show every song in order, with the new song's split and the tile counts right. A refreshFileStatus change must then empty the kept model, and a third screen must read it again. Finally, two screens made through the installed factory must share one model.

The benchmark should also split the first switch, which does the read, from later switches, which reuse the kept rows.